On a square screen the calculator panel should take the shorter square pad, with every key inside the content area. The pad's height should follow whichever page is open, so a six-row page takes room from the notebook only while it is shown.

The square pages, such as the bright first page in SquarePage, already have five rows. The trouble is in ButtonPad::SetArrangement. It runs every frame, and even when the arrangement is unchanged it still clears height_ and highlighted_ before calling UpdateSize. So once the pad is placed, every frame with the same arrangement drops its height and its highlight again. I want the same-arrangement path to call UpdateSize and return, while keeping the full reset (height_ = 0, highlighted_ = -1) for a real change of arrangement. Resizing on every call is cheap and seems simpler than hooking each page switch. In this file I am only reflowing the bright_basic rows to the formatter's layout, and the keys stay the same. The test should check that the arrangement matches the skin style. It should check that the notebook is 90 pixels per scale on page 0 and 68 on page 3, then 90 again after returning. Every key must also lie below the notebook and inside the content.